The screenshot tool takes only one picture of the main menu: at 100 % with the drawer open, cropped to the plug-in's window. A menu that the window cannot hold opens in a window of its own, and a window-sized crop cuts it off, so menus at small sizes or with the drawer closed are never reviewed. I want pictures at 75 %, 100 % and 200 %, each with the drawer closed and open. They should show the main menu with its "UI size" sub-menu, a ratio button's control menu and the "Save preset" plate, each with any separate menu window included. At 100 % I also want the MIDI mappings sub-menu and the MIX knob's MIDI-learn marks.

Today the last block of run() sets the editor to 1200 × 329 and opens the drawer with clickAdvanced. It waits for 1200 × 562, clicks the menu key at (915.7, 19.5) × 1.275, captures pluginBounds() into brax-100-main-menu.png, then presses Escape and closes the drawer again. It only works because at that size the menu fits inside the window. The menus are now meant to open in a separate window when the editor's content cannot hold them. That is exactly the case a capture of pluginBounds() misses: closed drawers, 75 %, and sub-menus that stick out beside their row.

So I need a capture area that grows to take in those windows. Menu windows at the X level are probably override-redirect top-level windows. I walk the root's children with XQueryTree and keep the viewable override-redirect ones. I skip any window exactly the size of the screen, because the window manager keeps one of those and it is not a menu. I take the union of the rest with pluginBounds(), expand it by 8 and clip it to the screen. I considered asking JUCE's Desktop for its components, but the tool drives a plug-in loaded through a module, so the X tree is the honest source.

I'll loop over the 75, 100 and 200 % steps and, inside that, over the drawer closed and open. That gives each step a name prefix like brax-100-closed. I set the closed height first and open the drawer only when needed. If either wait fails, I log the size and count a failure rather than shoot a wrong picture. I skip the loop when menusOnly is set. The sub-menus are reached from the keyboard so that no hover state decides what shows. That takes a small pressKey that focuses the deepest child of the plug-in window and sends XTest key events. The "UI size" row is eight Down presses then Right. The MIDI mappings row is eleven Down presses, at 100 % only. These counts depend on the current menu order and probably need a look if rows move.

The existing press lambda does a real click with any button, so I lift it out of the 100 %-closed block and put it before it. The new loop then reuses it for right-clicks: button 3 on ratioCentre scaled by the step, and on the MIX knob. I read MIX's centre from the layout's knob_strips.mix.region_3x. I divide by 3 and add the 51-pixel top bar, the same way the other centres seem to be derived. If the region is missing, the point is the origin and the learn pictures are skipped. Arming learn is the third row of MIX's control menu: Down three times, then Return. I repeat the same sequence after the capture to cancel the learn, so later pictures are not left with marks. Between shots I park the pointer at the screen's bottom-right corner so no hover highlight lingers.

At the end of each open pass I close the drawer and wait for the closed height, so the next step starts from a known state. The header comment changes too: it should list the new picture names in place of the single brax-100-main-menu.png.

What a test should pin down sits elsewhere. The menus open as one whole column with sub-menus beside their row at every size and drawer state, and each size step comes out at its exact window size. The screenshots are for the eye. Still, the tool counting failures when a size is not reached keeps a broken step from passing silently.